The working log keeps each click's explanation as one finished string. Its web page is therefore just escaped paragraphs. It has no structure, fractions show as text with a slash in them, and the page is always marked English with an English title, whatever language is in use. I want the log to keep each entry in structured form, so the page can show the mathematics properly with fractions at full size, answers set apart and failures marked. The page should be written in the current language. The plain-text copy for the clipboard and file should look as it does today.

Today WorkingLog stores a deque of strings, capped at capacity. plainText joins the entries with a blank line between them, each ending in a line break. html wraps each entry in a paragraph through a local escapedHtml that turns newlines into br tags. It hardcodes lang="en" and the title "Vorantis: the working". The string is the problem: once explain has flattened a click into text, the page cannot tell a fraction from a slash or an answer from a step. Language is baked in at the time the entry was written, not when the page is asked for.

So the log stores working::Entry, which explain now builds with heading, steps, result and afterword. It renders each entry on demand. For text I keep the same separator scheme and call working::plainText(entry), so the clipboard and file output keep their shape. For the page I take the lang attribute from currentLanguage().code and pass the title through tr, escaped with working::escapedHtml. That escaping now lives with the MathML code, so my local copy goes. Each entry becomes a list item produced by working::html, inside an ordered list. A small style block sets readable type, normal math-style so fractions are not shrunk, and a failure class in red.

I could have kept strings and added a second HTML string per entry. That would double storage, and it would freeze the language at click time, which the header now promises not to do. Callers change too: add takes an Entry. The wasm click handler sends both the plain text and the entry page. The tests compare working::plainText(explain(...)) against the tables, and those tables should still pass unchanged. Tests should also check that an answer holds real numbers and fraction nodes rather than slashed text, and that a failed click still ends with its message.